When the Station Log edit dialog opens because the received PI or frequency does not match the log entry, it never says what the mismatch is. The listener should see what was listed and what was received, both in the dialog and in the warning shown on OK, to decide what to correct.

Today CStationLogEditDlg takes only mismatchFlags, where 1 means PI and 2 means frequency, plus tunerIsNone. On OK, accept() shows the generic EditDialogOkMessage for those flags and returns. A second OK then accepts. Neither the flags nor that stock text tell the listener the actual values on each side. Only the caller building the edit knows them, so the host's EditEntry has to carry a text naming both sides. CFarloView::EditEntry then passes it into the dialog.

I am adding mismatchText as a trailing parameter defaulted to empty, after parent, so other callers of the constructor keep compiling. The dialog stores it as m_mismatchText. When it is non-empty, a plain-text, word-wrapped label goes above the form, and the OK warning uses it instead of the stock message. The flags and tunerIsNone still decide whether a warning appears at all, so with tunerIsNone nothing is asked even if text is present. When the text is empty, the behaviour is unchanged. Tests should pin down that the label appears only with text, and that the OK warning carries the text when flags are asked about.